Two editor glitches need fixing. When a column-mode block is inserted past the last line or past the end of short lines, the lines and padding created to make room are recorded interleaved with the block's text. Undo and redo can then fail to restore the buffer exactly. Separately, after typing, inserting a tab, or undo/redo while "scroll past end of line" is off, the caret can stay stranded beyond the line end. The caret should always land on a valid column.

Right now InsertColumn handles each piece in a single pass. For each piece it appends a missing line, recording a ukInsert side effect whose start is {lastLength + 1, count}. It pads the line when the column lies past its end, and then immediately Puts the piece into that line. So the side effects for line k+1 are recorded after line k already holds its piece. A line appended right after the previously filled one is then probably measured against text that includes part of the block. That ordering and those coordinates don't match the state undo sees once the insertion itself is reverted. I want all the room-making side effects recorded first, against the untouched lines, and the text placed afterwards.

The fix splits the loop in two. The first pass adds lines and pads. Where padding would be needed for an all-blank piece, it marks that index in a skip vector instead of using `continue`, because the insertion no longer happens in the same pass. The second pass inserts the remaining pieces. The returned end coordinate is unchanged. A test should column-paste a multi-line block below the last line and past short lines, then undo and redo, and compare the buffer after each step. It should also check that blank pieces beyond a line's end add no trailing spaces.

For the caret, several places save options, may switch on eoScrollPastEol for the length of a command, and restore m_options directly. These are TypeText's and InsertTab's Restore guards and the undo and redo Frames. If the restored options drop eoScrollPastEol, the caret keeps a column past the line end. I'll route all four through one helper. It re-applies SetCaretX(m_caretX) only when the option actually goes from set to cleared, relying on SetCaretX clamping in that case, which is worth confirming.